After a stall, every RTU closes its connection and reconnects at about the same moment. The reconnects can arrive while the table is still full of records whose peers have already hung up but whose closes are not yet handled. Today such a reconnect is accepted, finds no free record, and is refused, so the device has to retry. It should instead wait until one of those pending closes frees a record, and then be served.

At present the accept step takes any waiting connection, asks the table to Acquire a record, and when none is free it counts a refusal, shuts the socket down and closes it. Release only puts the record back in the free set. Nothing links a later release to a connection that arrived too early. After a freeze the closes are queued behind workers while the reconnects are already at the listener, so the next in line gets dropped even though a record is about to come free. My fix is to not accept at all when the free set is empty, a connection is waiting on the listener, and at least one in-use record's socket shows POLLRDHUP, POLLHUP or POLLERR. In that case I raise an acceptHeld flag, and Release returns whether it lowered that flag. The close paths, both the kClose handler and ReleaseConnection, then re-arm the listener watch so the service loop wakes and accepts. Refusing outright when no peer has hung up stays unchanged, because waiting then could last indefinitely.

The race is what needs the care. HoldAccept raises the flag and only then checks FreeCount again, while Release fills the set first and clears the flag after. Whichever runs second sees the other, so a held connection is never forgotten. AcceptOne reports false on a hold so the loop does not re-arm a watch that would fire at once. Scanning allList without locks can read a stale descriptor, but that costs at most one wrong accept decision, and the next turn checks again. The test fills all records, closes every client while OnClose is blocked at a gate, reconnects, then opens the gate. It expects one extra accept and a ping/pong on the new connection.